A machine's run time comes straight from its JSON file as arbitrary text. The fleet report's regressions section prints it raw, so a stray newline, escape sequence or invalid byte can fake an extra report line or send control sequences to the terminal. Run times in that section should be cleaned the same way labels already are, and a test should prove it.

RegressionsReport builds each line by joining the label, the latest run's runTime, " against " and the earlier run's runTime. Labels go through sanitising before they are printed, but runTime does not. A file can therefore put "\r\nforged" into the report as what looks like a real line, or an ESC sequence that clears the screen. The fix is to pass each runTime through the same path labels take: ShownLabel and then ReportCharacters, joined back into one string by a small helper. I am reusing that path rather than writing a new filter so that both follow one rule: control characters become spaces, and a byte that cannot start a UTF-8 sequence becomes '?'.

The test needs two runs of one machine, where the second is slower on 'd'. Their run times should hold ESC, CR/LF, 0x01, 0x7f, 0xff, BEL and a tab. It should check the exact resulting line, including that each control character is replaced by a space and the stray 0xff by '?'. It should also check that none of those bytes appears anywhere in the report and that no line starts with "forged".